When the preview window rebuilds the search files, the former index is removed inside the build, before the new page can show. That index can be thousands of files, so each preview after an edit waits on deletion the user does not need to wait for. The window should show the new page first and clear the former index afterwards. If another program has built into the same folder in the meantime, the late cleanup must not delete the index that folder's engine.js now names.

Today BuildInto writes engine.js and then calls index->RemoveFormerBuilds(). That marks the writer committed and deletes every build folder under tolvane-index other than the one just written, plus the old manifest. It all happens under the folder lock and before Navigate. The deletion is correct, but it blocks the preview from showing the new page. I want to split it out. The writer only marks itself committed, and the deletion becomes a free function RemoveFormerIndexBuilds(target, kept_build) that can run later. SearchBuilder records the target, the kept build and the identity of the engine.js it wrote. By default it still removes the former builds at once. With SetLeaveFormerIndexes(true) it waits for RemoveFormerIndexes, which the preview calls from the build thread after the page is shown.

The obvious risk is delay. By the time the removal runs, another SearchBuilder may have written a newer engine.js and its own index. Deleting "everything but my build" would then take away the index the page now uses. So RemoveFormerIndexes takes the folder lock and checks that engine.js still has the recorded file identity. If it doesn't, the removal is skipped, because the newer build is responsible for cleaning up. The record is also cleared once it is used, so a second call does nothing.

The test should first leave two builds and check that both folders stay until RemoveFormerIndexes, after which only the second remains. Then a second builder with leaving enabled writes a fourth build. The first builder's late removal must keep the fourth. When the second builder removes its own former indexes, only the fourth should remain.